When an #INCLUDE loop is detected, the error message is cluttered. It names the looping file, then repeats it at the start of the "through" chain and again at the end, using the path as written in the directive. A file that includes itself directly reads "X includes itself through X -> X". The message should name the looping file once and list only the files in between, or no chain at all when there are none.

In refuse_include_loop, once frame i has the same identity as the file being included, the message is built as "include loop: " plus the name of frame i, then " includes itself through ", then a chain. The chain starts again at frame i, joins every open frame with " -> " and ends with file.path. So the looping file is named three times. The last mention uses the raw include path rather than the name in file_names_, so the same file may appear under two spellings. For a direct self-include, frame i is the top frame and the chain only repeats the file.

I will say "X includes itself" and add " through " followed by the names of frames i+1 to the end, joined by " -> ". The chain is left out completely when frame i is the last open frame. A small lambda mapping a frame to its file_names_ entry removes the repeated cast. The error call, the "#INCLUDE" tag and the return value stay as they are.

Any tests that match the old text need updating. New tests should cover the exact message for a direct self-include and for a loop through one or two intermediate files.